The server can run store changes through a pool of connections, but the size of that pool has no real check. Operators need to be able to set zero, which means changes run on the network thread's own connection as before. A count above the allowed bound must be refused at startup. So must asking for a pool at all with a SQLite store, since that option makes no sense there.

I want the `--store-connections` option to behave predictably at its edges. Today the pool is probably sized from the option without a proper check. Zero should not mean "a pool with no workers" that stalls. It should mean no pool, with each change running inline on the network thread's connection as before. A count above the bound, which 17 exceeds, should make startup fail instead of opening that many connections. A SQLite data directory should refuse the option outright, because a pool of connections to a file store is not supported. I'll put the checks where the options are parsed and the store is opened, so that the process exits and `Start` reports failure. I still need to look at whether anything is logged about "store connections" when the pool is off. The zero case should stay quiet so the log shows no pool being set up.

The test starts a SQLite-backed server with the option set to 2 and expects it to fail, then expects 17 to fail too. After that it starts the server with 0. Anna logs in, uploads a file, queries it, releases it, and waits for the `#X!#1` answer. The test then checks that the answer carries v1, that the log has no mention of store connections, and that the store holds the text with no holder left. That shows inline changes still commit and release properly.